When a product is registered at another workstation, typing its code or barcode here is rejected as unknown until the program is restarted. The product list only holds what was read when it opened. A code missing from that list should be looked up again so the new product is found and can be sold right away.

Today CodigoDigitadoEnter opens tbEstoque if it is closed and then calls locate on CODIGOBARRAS or CODIGO. A miss is final. The dataset is a snapshot taken when it opened, so a row inserted from another station stays invisible. The same open-then-locate sequence is repeated in VendaDireta's IncluirItem and in TTelaVendaDireta::campoCodigoEnter, so all three places have the same blind spot. I want one helper next to ClassificarCodigo that they all call. It opens the dataset if it is closed. If it is already open, it tries locate first and calls refresh only on a miss, then locates again. Refreshing on every keystroke-Enter would be wasteful. A freshly opened dataset needs no refresh.

In the direct-sale screen, a plain (non-barcode) code that now resolves while lbProduto is still empty has to trigger campoCodigoChange so the description shows. A test fixture should insert a product through a separate connection and then check that entering its code finds and adds it without reopening anything.